Opening a service database today either works or fails with driver text. A file that is not Velk's service database can still be opened and migrated, which may alter someone else's file. A first start that is interrupted leaves a half-made file that later starts accept as valid. The goal is to refuse foreign files and leave them untouched. Failures should say what is wrong, and a new file should only ever appear complete.

Right now `ServiceDb::open` takes a path and an optional error string. As far as I can tell it opens the file and migrates the schema, and it never checks that the file is really ours. `create` builds the file at its final path. A crash partway through leaves tables with none of the factory rows. I plan to give `open` an optional `DataFileProblem` out-parameter, next to `error`, so callers can tell a missing file from a damaged or foreign one. The archive side is getting the same treatment. Putting a header check before SQLite touches the file is what keeps a foreign file as it is. Checking only after migration would be too late.

For creation I want the building split out. `build` writes a complete database into a new path in one transaction and then closes it. A private `fill` holds the schema and the factory content. `create` can then build the file aside and move it into place. An in-memory path can't be moved, so that case probably has to stay on the direct route. `isIncomplete` spots leftovers from earlier versions: the tables exist but there are no factory rows. Callers probably decide what to do with those; that still needs a look, along with the generate command. Tests should cover four things. A non-Velk file is refused byte-for-byte unchanged. A missing file reports Missing. An interrupted build leaves nothing at the final path. A tables-only file is reported as incomplete.